The info command loads every song twice: once to get its loop frame and once more to get its title and length. When a song cannot be opened, the message gives no reason. Loading should happen once per file. When opening fails, the message should say the file may be missing, unreadable, or larger than the loader's song size limit, so users know why a large log is rejected.

Today PrintInfo opens the song with OpenSongWithForm only to read player->loopFrame. It then destroys the player and calls GetSongInfo on the same path, which loads the file a second time to get the title and lengthMs. For big logs that doubles the reading and inflating work. The loader now also refuses songs over kSongSizeLimit, and the bare "cannot open" message cannot tell that case apart from a missing file. I would rather keep the single player and ask DescribeSong for GetSongInfo's outputs from it, then destroy it. Keeping GetSongInfo would mean a second open that the new helper makes unnecessary.

The failure path keeps its early return, still prints the TSV placeholder row, and still returns false. The message now states the limit in MiB as kSongSizeLimit >> 20, formatted with %u. The render command's message should match it. A test should check that the title, length and loop frame printed for a plain file, a GYMX file and an archive are unchanged. It should also check that an oversized file gives the new message and the dash row under tsv.